Each change to the user defaults file writes out whatever this object has in memory, without first looking at the file. When two processes, or two objects on the same path, change the defaults, one silently undoes the other's keys. This breaks the decoder's device identity, which should be one value however many decoders start at once, and the plug-in upload sequence numbers, which must never be handed out twice. Every change should be made against what the file holds at that moment, so that no change is lost. A read-then-write step such as "use the stored value or store a new one" or "take the next N numbers" must behave as one step across processes.

Today setValue and removeObjectForKey take only the in-process mutex and call changeLocked. That encodes root_, the copy loaded at construction or on reload, and replaces the file with it. No other process is kept out, and the file is not read again. So a key another writer stored since our last load disappears when we write. Callers make it worse. TLDecoder::loadIdentity reads the identity with stringForKey and, if none is stored, stores a fresh random one. Two decoders starting together each store their own. TLPluginFileManager advances nextSequence_ in memory and writes it back afterwards with setInteger, so two managers hand out the same numbers.

I want a single path that every change goes through. It takes the object's mutex and then an exclusive lock on the defaults file itself. It brings root_ up to date with the file and shows the caller what is stored for the key. The caller then decides whether to keep, set or remove, and the result is written before either lock is released. setValue and removeObjectForKey become thin cases of this path. Two callers are built on top of it. One claims a string: it returns the stored value if it has no fault, and otherwise stores the candidate, reporting the fault and whether it made a new value. The other takes a block of numbers from a counter. Keeping the decision inside the lock is the point. A compare-and-retry on the caller's side would still leave a window between the read and the write.

Re-reading the file on every change could cost up to 16 MiB of parsing. So I record a stamp of the file after each successful load or write: device, inode, size, and mtime and ctime down to nanoseconds. If the path still stamps the same, I skip the read. I keep the file open while the stamp is held, so its inode cannot be reused by another file with an identical stamp. To tell a real reload from a failure, loadLocked has to return whether it settled the contents. A missing file or a damaged one that is set aside counts as settled. A file that may not be read does not, and then the in-memory values stay rather than being emptied. If keptInPlaceAs_ is set, the damaged file stays untouched until writeLocked moves it, so the refresh does nothing.

A failed write is a further case. Those values live only in memory, and a later refresh would wipe them out. I keep such keys as pending and replay them over the freshly loaded file, clearing them once a write succeeds. If the file lock cannot be had, I warn once and still write, as before. The stamp is dropped before every write and taken again only after the replacement succeeds.

In the counter, a stored value counts only if it is an int64 and not a bool. A missing value, a zero, or a value so close to the int64 maximum that adding count would overflow starts again from 1. The identity's random bytes have to be produced before the lock is taken, since the random source belongs to the app. The file manager takes all of a message's numbers in one call and sets nextSequence_ from the result.

Tests should cover a few cases. Two instances on one path set different keys, and both keys survive. Concurrent claims of the identity yield one value, with exactly one of them made. Concurrent takes from the counter give disjoint ranges. A write failure followed by success keeps the earlier value. I will add a change hook that runs between the decision and the write, probably so that tests can act at the worst moment.